Several daemon test suites each carry their own private copies of small /proc readers. One suite has children_of and command_of. Another has status_value, cpu_seconds and open_descriptors. They are duplicated or close to it, and none of them is tested on its own. I want these process-inspection helpers to live in the shared test support library, with one definition each, so every test suite uses the same code. They should be covered by a unit test that checks a live process and a process that has gone. Then a fix or a new reader only has to be made once.

Today this test header defines two inline helpers. children_of walks /proc/<pid>/task and collects the PIDs from each thread's children file. command_of reads the first line of /proc/<pid>/comm and returns an empty string if that fails. kill_daemon uses children_of to collect children before it sends SIGKILL. end_daemon_processes filters the test process's own children by a "vantreld" prefix. The sibling test file reaches the same helpers through this header. The comrouterd peer tests separately define status_value, cpu_seconds and open_descriptors on top of dirent and istream_iterator. That is the duplication I want to end.

I am moving all five into a shared proc_stats header in test_support, named to match the existing PascalCase style there: ChildrenOf, CommandOf, StatusValue, CpuSeconds and OpenDescriptors. Here I include the header and add using-declarations for ChildrenOf and CommandOf, so the fixture code and the other vantreld test file keep working with only a rename. The comrouterd file drops its local copies and the dirent and iterator includes it no longer needs. I could have left the copies in place and only added tests, but then the same code would keep drifting between files. I also want a single rule for a missing process. StatusValue, OpenDescriptors and CpuSeconds should return -1, and CommandOf should return an empty string. The old open_descriptors returned a size_t of 0 for a missing process, and cpu_seconds would throw on an empty stat, so the shared versions need those cases handled on purpose.

The unit test runs /bin/sleep. It waits until CommandOf reports "sleep", then checks that VmRSS is positive, that there are at least three descriptors, and that CPU time is not negative. It also checks that the pid appears in ChildrenOf(getpid()). After the process is reaped, it checks that StatusValue, OpenDescriptors, CpuSeconds and CommandOf return their empty values.